The lookup run in the data layer calls the forms' selection dialog directly, so data code depends on forms code. The dialog should be reachable without that dependency, and a run started while no dialog is available should fail cleanly with its error code instead of crashing.

Today TMatchControl's run (Execute, Match) lives with the lookup controls and calls ShowMatchDialog, FreeMatchDialog, PrepareDialog, DetachDialogViews and MatchDialog() from forms/match_dialog.h. It also reaches into the dialog's cdsMatch directly. That ties the data layer to the forms. I want the run next to TMatchControl, with the dialog reached through a set of procedures the forms install at start-up: prepare, show, free, detach and attach views, and the data source and data set. An injected table keeps the dependency pointing from forms to data. Moving the dialog into data would not. The memo editor calls in the controls get the same treatment through a forms-dialog entry.

The edge case is a run before anything is installed. Match should fail early with -4 when prepare is missing. Execute must treat a missing show as a cancelled dialog, and the free call must tolerate being empty. The test should clear the procedures and expect -4 from a forced pick-list Execute. It should then reinstall them and check that a non-forced run for "Ohm" returns 0 with ResultValue "2". That shows the installed dialog still works afterwards.